The main application window class is called MainDialog, but it is the program's main window, not a dialog. Other platform-wrapper types also carry an "L" prefix, e.g. LClock, LSingleInstance and LIdleSpell. These names mislead readers. The window and its related types should be named for what they are.

MainDialog derives from LMainWindow and is the program's top-level window. Its member functions are spread over several source files, and this one holds the data-folder watching. WatchData points recordsWatch_ at the account and task folders and records watchedDay_. PollDataChange, on each one-second tick, skips work while another window blocks or a task label is being edited, and re-watches when the displayed day changes. The name "Dialog" is simply wrong. I am renaming the class to MainWindow, which also means renaming its header, as app/MainWindow.h.

There is one catch. LMainWindow has a protected accessor already called MainWindow(), which would clash with the class name inside the derived class. So I am renaming that accessor to QtWindow(). Its callers probably need a look. Every file that defines MainDialog members or includes its header needs the same edit, and so do main(), the test fixture and the header comment examples. This file only needs its include and the two qualified names changed; its behaviour stays the same. The existing main-window tests should still build and pass unchanged apart from the type names.